The large-folder open-dialog test fixture never checks whether creating its temporary folder succeeded. If `mkdtemp` fails, a path is built from a null pointer instead of the test failing with a clear message. The shared folder is also held through a raw owning pointer that is created and deleted by hand, which is easy to get wrong. I want setup to fail cleanly when the folder cannot be made, and the shared folder state to be simple and owned.

Today `SetUpTestSuite` passes the result of `::mkdtemp(pattern)` straight into `new std::filesystem::path(...)`. When `mkdtemp` returns null, that constructs a path from a null `char*`, which is undefined behaviour. So the suite may crash instead of reporting a failure. `folder_` is a static raw pointer defined out of class as nullptr. `TearDownTestSuite` dereferences it and deletes it, and `listedByTheOpenDialog` reaches it through `->`.

My fix is to check `mkdtemp` with `ASSERT_NE(..., nullptr)` and then assign `pattern`, which `mkdtemp` has filled in place, to the path. I will also make `folder_` a `static inline std::filesystem::path` value. That removes the out-of-class definition and the manual new/delete, since the object's lifetime is now the program's. Every use changes from `*folder_` or `folder_->` to plain `folder_`, in the file-creation loop, in teardown and in building the colon-separated partial path. I prefer the inline value over keeping the pointer with a null check, because nothing here needs the indirection.

One edge case remains. If the assertion fires, `folder_` stays empty and teardown calls `remove_all` on an empty path. I expect that to remove nothing and not throw, but it is worth confirming. The benchmark's `short_` flag is also a local that reads like a member, so renaming it to `cameShort` keeps naming consistent. The existing tests still pin down the listing behaviour. The setup change only needs the suite to pass as before.